When a keyboard or receiver is plugged in, its device node often appears before the system's device manager has given the user access to it. The hot-plug poller counts the device at that moment, opening it fails, and when access is granted a moment later nothing is reported again, so the device stays unusable until it is replugged or the program restarts. The poller should report a device as arrived only once it can actually be opened. It must not keep an idle machine awake over a device that never gets access. If the device folder can no longer be watched, it should go back to listing devices periodically.

Today run() takes the layer's watch, calls pollOnce(), then blocks in waitForChange(), which sleeps on the watch's fd with no time limit until takeChanges() reports something. pollOnce() lists every interface whose ids are counted and whose interface qualifies, and puts its path in the list, with no regard for whether the program may open it. A node that appears ahead of its permissions is therefore counted at once, and the open fails. The permission change does wake the watch, because a mode change is a concerning change. But the path is already in m_pathList, so the next pass sees no difference and reports nothing. That is the bug.

The fix is to let the layer say whether a path may be opened. I'll give HidLayer a mayOpen() that returns true by default, so layers that cannot tell behave as before. The real layer probably needs an override that checks access to the node, which I still need to look at. In pollOnce(), a qualifying path that may not be opened goes into a separate waiting list instead of the counted paths. It is logged once, when it first shows up as waiting. A path already in m_pathList stays counted whatever its access reports, so a change of mode on a device in use never produces a spurious unplug. The waiting list is rebuilt on every pass, so a node that disappears stops waiting on its own.

Relying only on the watch would be enough if every grant touched the folder, but I don't want to depend on that. So for a window after a new waiting path appears, kOpenRetryWindowMs of 10000 ms, the wait on the watch gets a short limit taken from hidTimings().openRetryMs. That field probably has to be added to the timings. nextWaitMs() returns -1 when nothing waits or the window has expired, and otherwise at least 1 ms, so a zero setting cannot turn into a busy loop. After the window, only node changes cause another look. That is the point: a device nobody ever grants access to must not keep the poller waking forever. Polling periodically for as long as something waits would be simpler, but it would break that promise.

waitForChange() takes the timeout and builds a precise QDeadlineTimer from it. When the deadline has expired it returns m_running so the loop lists again. Otherwise it sleeps on the fd for the remaining time, or with no limit when the deadline is forever. The settling after a real change stays as it is. The loop can run again because takeChanges() reported nothing, for example a non-hidraw node. In that case the remaining time shrinks instead of restarting.

There is a second gap. If the watched folder itself goes away, the fd may never fire usefully again. HidChangeWatch needs an isLost(), and HidNodeWatch has to set it when the folder is removed. After each wait, run() checks it, warns, and drops the watch, so the existing sleepOn(-1, pollMs) path takes over. The watch becomes a non-const unique_ptr for that reason.

Tests should pin down several things. nodeWatch should report the folder's removal as a change and isLost() should become true. With a folder-watched emulated layer, a device that first may not be opened should be reported once access is granted, both when the grant is announced by a mode change and when it is silent and only the retry pauses catch it. Access changing on an already counted device should report nothing. Removing the folder should fall back to periodic listing and still see plugs.